The TrueType text renderer and the screen-font text drawer each carry their own copy of the logic that moves the pen after a glyph, depending on rotation. Both should share one definition, so that the two renderers cannot drift apart in how rotated text advances.

In drawTrueTypeText, each glyph's advance (kerning plus glyph advance, plus spacing except after the last character) moves the pen according to rotation. Rotation 0 adds the advance to penX, 1 adds it to penY, and 2 subtracts it from penX. Any other value subtracts it from penY. TextDrawer::run has the same switch on rotation_. I want one small shared helper in a render header that both call, so that a future fix to rotated layout lands in one place.

The catch is types. Here advance is an int. In TextDrawer it is a std::int64_t, and the pen coordinates there are probably 64-bit too. So the helper probably needs to be a template over the coordinate type rather than a fixed-int function, or the screen-font path would truncate. It must keep the default branch, so out-of-range rotations still behave like 3. Extent accumulation stays outside the helper. A test should pin each rotation's pen direction in both renderers, plus the fallback for an unexpected rotation value.